The robot leans on the HTTP library to read every request, and the library gives each connection a worker for as long as the client takes to send. Entrants rushing uploads at the deadline, or a few clients that send slowly or stall, can keep every worker busy, so others are left waiting or turned away. I want requests read whole before any handler sees them, with size and time limits and a cap on connections from one address. I also want every response, including the robot's own refusals, to carry a fixed set of protective headers.

Today `Server` is a thin subclass of httplib's server. Its only addition is `WidenBacklog`, which calls `listen` a second time on the library's socket with `SOMAXCONN` so that a burst at the deadline does not fill the library's backlog of five. Everything after accept belongs to the library. `Upload` refuses on a declared Content-Length above `maxUploadBytes`, plus 65536 for page uploads. `ReadBody` then counts bytes and compares elapsed time with `options.uploadTime`, but it checks only inside the per-chunk callback. A client that sends nothing between chunks is never measured while it waits, and its worker stays taken until the library's own timeouts act.

Adding more checks inside the handlers cannot fix that, because by the time a handler runs, a worker is already committed. So the reading moves in front of the library. `Server` gives up its bound socket through `TakeListeningSocket`, which listens with a deep backlog, hands ownership over and returns -1 on failure. That replaces `WidenBacklog`. A `FrontDoor` accepts connections, reads each request whole within the size and time limits, and passes the finished request to `Handle`, which runs the library's routing in memory and returns the whole answer as a string. I keep the library's routes and the `ContentReader` interface, so `Upload` and `ReadBody` hardly change. The timing check, `tooSlow`, and the Content-Length pre-check go away, because the door now owns both limits. The 413 check on the counted body stays as a backstop.

When the door refuses a request itself, the answer still has to look like the route's answer: JSON for the API, a page otherwise, in the right language. So `DoorRefusal` takes the method and target, and the too-large and too-slow wording moves into `UploadTooLarge` and `UploadTooSlow`, where both the door and `Upload` can use them. `GeneralError` covers statuses that have no words of their own from a route. `kSecurityHeaders` must go on every answer, whether the library writes it or the door does.

The load tests open many clients from loopback, so they must raise the per-address cap to `kClients`, and `RobotProcess` needs to accept extra options. Tests should pin down a few things. An upload that stalls gets a 408 in the right form. An oversized body gets a 413. Connections beyond the per-address cap are refused. The headers appear on every kind of answer. Every receipted upload is still stored under load.